The engine's owning wrappers for device contexts and GDI objects each spell out their own hand-written traits struct, repeating the same null-handle, one-release-call pattern found across the project. These wrappers should use the platform's shared description instead, while still releasing through the engine's counted FreeDC and FreeObject calls.

Right now DCTraits and the ObjectTraits template each set a type, return nullptr as the invalid value, and close through FreeDC or FreeObject. The platform handle header is gaining a generic trait parameterised by handle type, release function and an optional GDI flag, so I can express OwnedDC and a single OwnedObject<T> alias with it. OwnedBitmap, OwnedBrush and OwnedRegion then become plain instances of that alias, and their names stay the same for callers.

The GDI flag must stay at its default false. Before, these traits had no kGdiObject member at all, so HoldsGdiObject was false. With the new bool_constant check, a false flag keeps it false. Setting it would count objects in HeldGdiObjects on top of the engine's own counting in Live(). FreeDC and FreeObject are passed as auto template arguments, so each needs a single, non-overloaded declaration, and FreeObject must accept HBITMAP, HBRUSH and HRGN. I still need to confirm both. A test should check that destroying each owner moves Live() back by one and leaves HeldGdiObjects unchanged.